A uniqueness probe on a unique record index is expected to let the insert that follows reuse the place it found. That remembered place must not be trusted once other inserts have changed the tree, such as by splitting the leaf it named, or when the next insert is for a different key. Otherwise records could land out of key order, or the index could end up with duplicates or wrong entry counts.

The index probably keeps a remembered position from the last uniqueness check, the leaf and slot where the probed key would go, so that the insert which usually follows can skip a second descent. That is only valid while the tree has not changed and while the next insert is for the same key. If other rows are inserted in between, a leaf split can move the slot. If a different key is inserted, the slot is simply wrong. I need the cached place to be tied to both the probed key and some sign that the tree is unchanged, such as a modification counter. If either check fails, the insert should fall back to a normal search. Dropping the cache on every write would also work, but checking it at use time keeps the fast path for the common probe-then-insert pair.

The test fills the index with multiples of 4, from 0 up to below 400, and probes 201. It then inserts every odd key other than 201, which should split leaves, before inserting 201. Next it probes 1001 but inserts 1000 first, then 1001. The checks are that the walk has 302 keys, sorted with no adjacent duplicates, that EntryCount(0) agrees, and that probing 201 and 1001 again reports them as taken.